CP1250 ↔ QString conversion is rewritten locally in many places: private `fromBytes` helpers, `toBytes`/`fromBytes` sitting in the accounts work-copy code, a test-only `bytes` helper, and inline `cp::decode`/`cp::encode` calls. Each copy differs slightly. There should be one shared, obvious way to turn database and file bytes into text and back.

Today this register-deletion code has its own anonymous-namespace `fromBytes` helper. It wraps `QString::fromStdU16String(cp::decode(bytes))` and uses it for the child's name in the confirmation prompt. The same wrapper appears in the toolkit's `WorkAreaSource`. It also appears in the accounts work copy, next to a `toBytes`, which callers like the statement printer pull in only for the conversion. Some callers inline `cp::encode` into a scratch string. The codepage lives under the xbase layer, but it is really a text concern.

I want a single pair, `fromCp1250` and `toCp1250`, in its own text header, and every copy switched to it. Here that means dropping the local helper and the codepage include and calling `fromCp1250` on the `IME` field. I check that `fromCp1250` accepts a `string_view`, since `text::alltrim` returns one. The accounts header must stop exporting `fromBytes`/`toBytes`. Tests should still pin the exact CP1250 bytes of the statement file and round-trip non-ASCII names through the register store.